Stippleworkshop can now hold several frames, but its Qt front end only deals with single pictures. The Open dialog offers only ".stw" picture files, so a saved set (".stws") cannot be picked from it. No dialog exists for saving a set: nothing lets the user choose a ".stws" name, and a name typed without an extension gets nothing added. When closing with unsaved changes, the question always speaks of "the picture", even when the whole set is what would be saved. Users need to open and save whole sets, and they should be asked the right question.

Today askOpenPictureFile builds its dialog through setUpPictureDialog. That calls setUpFileDialog with one filter, "(Stippleworkshop *.stw) (*.stw)", and default suffix "stw". askSavePictureFile is the only save prompt for Stippleworkshop files. askSaveBeforeClosing takes only a name and always asks "Save changes to the picture \"%1\" before closing?". The session side is gaining set support: openPictureFile reads up to kMaxSetFileBytes and parses with parsePictureOrSet, and a new saveSet calls host.askSaveSetFile. The Dialogs interface also gains askSaveSetFile and a wholeSet flag on askSaveBeforeClosing. So QtHost has to implement both, or it will not compile against the new pure virtuals.

For opening, I will keep setUpPictureDialog so the object name, options and default suffix stay the same. Straight after it I will replace the name filters with the picture filter followed by a set filter, "(Stippleworkshop sets *.stws) (*.stws)". The picture filter stays first so it remains the default. To keep these two strings from being written out twice, I will pull them into file-level constants, kPictureFilter and kSetFilter, and use them in setUpPictureDialog too. A simpler choice would be to make setUpPictureDialog always list both filters. I won't, because the picture save dialog must keep offering only ".stw" with the "stw" suffix. Otherwise it could let a picture be written with the set extension.

For saving a set, I will write askSaveSetFile on the pattern of askSavePictureFile. It calls setUpFileDialog directly with object name "SaveSetDialog", AcceptSave, the same options, only the set filter, and default suffix "stws". The interface comment says "the same" as the picture save dialog, so the ask-before-replace behaviour should come from setUpFileDialog or chosenFile as it does for pictures. I haven't checked where that actually lives yet. The dialog opens in lastPictureFolder_ when that is set and preselects the preset name. On success it updates lastPictureFolder_ from the chosen path. I'm sharing the folder memory with pictures on purpose, since sets and pictures probably sit side by side. I won't touch lastOpenedPicture_ here; saveSet already calls rememberPictureFile on the host.

For closing, askSaveBeforeClosing takes a wholeSet flag and picks between the existing picture wording and "Save changes to the set \"%1\" before closing?". The buttons, object name and keyboard texts stay as they are. mayClose decides the flag and the name it passes. That logic lives in the session code, not here.

Tests: the FakeHost and SilentHost already gain the new overrides. The history tests cover which question and which save path are used for a multi-frame document. For QtHost, a useful check is that the open dialog lists both filters with the picture filter selected first. Another is that "SaveSetDialog" adds ".stws" to a bare name. A third is that the close box text says "set" only when wholeSet is true.